The names in the scan settings and hand-over structures (fromMHz, srTo, threshold, srKsps and the rest) don't match the keys the JSON report writes for them (from_mhz, sr_to_ksps, threshold_pct, sr_ksps). Reading the report against the code therefore takes translation. The fields should carry the report's names throughout. The computed truth should also state how recall is defined and count the missed carriers per miss reason, so a reader sees why recall is what it is. Finally, the known-rates and skip-list file readers don't belong with the truth computation and should leave this file.

Today ScanSettings uses camelCase fields (fromMHz, toMHz, stepMHz, srFrom, srTo, srStep, threshold) and HandOver has srKsps. The report writer maps each one by hand onto a snake_case key: from_mhz, sr_from_ksps, threshold_pct, sr_ksps. That mapping is the only place the two vocabularies meet. It is easy to get wrong and it makes a report harder to trace back to code. The unit is also missing from names like srFrom and threshold, so a reader can't tell kS/s from S/s or percent from a raw value. I want the fields to be named exactly like the report keys, so from_mhz, to_mhz, step_mhz, sr_from_ksps, sr_to_ksps, sr_step_ksps and threshold_pct, and sr_ksps on HandOver. I'm renaming rather than adding accessors or aliases because a second name would just carry the mismatch forward.

In this file the rename touches rateRangeOf, the frequency window in searchLock, and the ByAgc filter and sweep range in missReason. It also touches the SNR threshold check in missReason, ruleText, the lo/hi bounds in computeTruth, and the two places that read a hand-over's rate. It is purely mechanical. The comparisons stay as they are: ksps < sr_from_ksps || ksps >= sr_to_ksps still skips rates outside the sweep, the in-sweep search still uses sr_to_ksps - 1, and bestPct < threshold_pct still gives SnrBelowThreshold. Outside this file, the report writer, the text summary, and the truth tests that set these fields all have to follow. There may be other users too, such as the settings parser and the plug-in driver, and the compiler will find them.

The second need is explanation. Truth already carries a rule string from ruleText for what lockable means, and recall is found-lockable over lockable, or 1.0 when nothing is lockable. Nothing in the output says what "found" means, though. A carrier counts as found when the tuner model, tuned at a hand-over's frequency and rate, takes it as its carrier within capture. I'll record that sentence next to recall in Truth. I'll also tally the missed in-range carriers by their MissReason, which missReason already assigns per carrier. I'm keeping that tally as a vector of reason/count pairs in order of first appearance rather than a map. That way the output order follows carrier order and stays stable across runs. With no misses the tally is empty.

The tally counts carriers whose missed flag is set. The report will build its missed list from the same flag instead of recomputing lockable && foundBy < 0, so the counts and the list can't drift apart. I still need to confirm that missed is set exactly for lockable carriers with no finder. If it isn't, the report's missed list changes meaning.

readKnownRates and readSkipList parse plug-in input files and have nothing to do with judging a scan. The known-rates reader reads in 9-character pieces, the way fgets with a 10-byte buffer does, keeps values from 1001 to 44999, and stops at 100 entries. The skip-list reader picks up lines under a #position header that match the wanted polarisation. Both move out of this file unchanged, probably to where the scan's inputs are loaded, and their two tests move with them. After that I should check whether the fstream and sstream includes here are still needed.

Tests should pin that the renamed fields drive the same results. The existing rate-range, overlap, LNB-error and miss-reason cases carry over with new field names. A new check should assert that the miss-reason counts sum to the number of missed carriers and match the per-carrier reasons, and that the recall rule text is present. The moved readers keep their existing expectations: the known-rates values 27500, 1001, 44999 and 22000, and the skip-list results 11100 and 11400 for H and 11200 for V at 192.